The platform sources, including the message box code, don't follow the house style we now want. Function bodies open their brace on a separate line, one-statement ifs are split over two lines, and trivial one-line functions take four lines. This makes the files longer than they need to be and inconsistent with the rest of the codebase. Every later edit picks up unrelated whitespace churn. Please bring this file and its siblings in line with the wanted style: attached braces, short guards on one line, short functions on one line. Behaviour must not change at all.

The message box code does three things. It has a QMessageBox subclass whose showEvent and LayoutRequest handling call Widen. Widen stretches the box to fit its caption plus vcl::titleBarButtonsWidth, capped at the screen's available width. The code also has a BoxOwner helper that prefers the visible main window over the active one, and the ShowBox family of entry points. All of it is laid out in the older style. Every function opens its brace on its own line. Guards like the early return in Widen, the Widen call in event, and the primary-screen check in ShowApplicationErrorBox sit on two lines. ShowMessageBox and ShowErrorBox are single calls that each take four lines. The empty catch block is also spread across two lines.

Nothing here is wrong in behaviour. The need is consistency: the wanted style attaches braces and keeps short statements on one line. Since the neighbouring files (the application and executable-path code, the Windows task-dialog code, the tests) need the same treatment, I'd rather do it as one mechanical pass. That is probably done by running the project's formatter with the updated settings. Hand-editing only the spots that bother me would leave the tree half in one style and half in the other. Doing it in a separate pass also keeps later functional changes free of whitespace noise.

I have to be careful that the pass stays purely cosmetic. The nested if in BoxOwner, with its init-statement, must keep pairing with the outer if. Joining the inner one onto a single line doesn't change which statement the final return belongs to, but I'll still read it once. In Widen, the std::min expression gets reflowed. I need the font-metrics width plus titleBarButtonsWidth and the availableGeometry width to remain the two arguments. The comments must stay attached to the statements they explain. "Which would only size it back" still has to sit above removePostedEvents, and the layout-request comment above the QMessageBox::event call. The noexcept function's catch-all must still swallow everything, even written as an empty block on one line.

In the test file the formatter goes the other way for the brace initialiser of Shown: it puts one member per line. That is fine, and arguably clearer, since the six fields line up with the struct. The TEST macros take attached braces like any function. In the Windows file, EscapeAsOk, TaskDialogEvent and VisualStylesInForce get the same collapsing of single-statement ifs. I only need to confirm that no preprocessor block, such as the Linux and glibc branches in ExecutablePath, ends up merged across an #ifdef.

For verification, the build must succeed unchanged on every platform touched. The existing message box test, which checks that the box is wide enough for its caption and the title-bar buttons while text and button keep Qt's placement, should pass as before. It already pins down the behaviour that matters here. Beyond that, running the formatter a second time should produce no further changes, which confirms that the tree now matches the configuration.